Some modules' moving images never show: the mask bitmap paired with a strip marks its window in pure black rather than near-black, so the renderer hides the strip permanently. Nothing in the render tests notices, because they only check that drawing succeeds and that every bitmap can be found. I want a test that fails when a moving image's mask has no usable window over its strip, naming the element and resource. The per-module render tests should also walk only modules that are actually built, in panel order, so a half-built tree still runs the rest.

Today the all-modules test in RenderModules loops over module_names(), loads each module, draws it powered and unpowered, and reports problems. That proves every bitmap a module asks for exists, but it never looks at what a mask contains. A mask's window is its near-black pixels. A mask painted with pure black where the window should be passes every existing check and still hides its strip for good. That is the gap.

I'll add a helper that goes through host::all_module_names() and keeps the names where built() is true, so the order follows the panel. The old test and the new one both use it. I'm not sure module_names() does the same filtering. Whatever it does, a shared helper keeps the module list consistent and lets unbuilt modules drop out quietly, instead of failing at load. Whether module_names() has other callers, or should go, still needs a look.

For each built module the new test installs it, builds a host::BitmapCache, and walks frame().elements for kMovingImage. The strip is resource_id and the mask is resource_id + 1. That is the pairing I believe the renderer uses, and it's worth confirming against the draw code. Both must resolve, or the test stops with the element index. A pixel counts as window when it is not exactly kBlack and all three channels are at or below host::kWindowLevel. That threshold should be the same constant the renderer tests against, not a second copy, so it probably has to be exposed from the host code. The column scan stops at the narrower of the mask and strip widths, so a wider mask can't contribute window outside the strip. Rows are counted rather than pixels, because a window is usually a horizontal slot and may be narrow.

The test requires at least half of the mask's rows to contain window pixels. This rejects an all-black mask and one with only a stray dark speck, while still allowing borders around the slot. The failure message gives the element index, the resource id in hex, and the row count against the mask height, so the broken bitmap is easy to find.